Library calls in a run have no way to tell the user anything short of an error. An example is a call that took its input differently than likely meant, or an answer that may be far off. The front ends should show such warnings and notes beside the errors, with the same headline and caret layout and their own colour.

Today a Diagnostic has only two kinds, kError and kWarning. Headline picks its word through a file-local helper that takes a bool, so anything that is not an error reads "warning". ShowDiagnostics maps an Explanation's kind the same two-way. The web bridge repeats the ternary for its "kind" field. Once Explanation gains a note kind, every one of those spots would mislabel a note as a warning. I am adding kNote to Diagnostic::Kind in the same order as Explanation::Kind, so a plain cast converts between them. A static_assert guards that order instead of leaving the ternary. I am also adding a KindWord member that returns "error", "warning" or "note", so the web front end and Headline share one source of words.

ReportColours needs a note colour that defaults to "" like the others. ReportText then chooses between error, warning and note colours. The number field's comment should also say it is 0 for notes. Other places that switch on Diagnostic::Kind probably still need a look. A test should cover a RunNote of each kind getting through Explain and ShowDiagnostics with the right KindWord, Headline and colour.